When all animation slots are in use, starting an animation on another mobile still marks it active, but without a slot it never steps or ends. The mobile stays frozen in its first frame. Such a request should be ignored instead, leaving the mobile untouched.

Today `CAnimationSlots::start` ignores only requests with no frames. Otherwise it sets up the animation state and takes the mobile out of the draw order, then looks for a slot, and only after that puts it back in the draw order and tells the host. With all `kSlots` taken, `a.slot` stays -1. Since `tick` steps only slotted mobiles, that animation is stuck on frame 0 for good. The header comment even documents this as the intended behaviour. I want the slot decided first and the whole request dropped if none is free, before any state changes or host calls happen.

A mobile that already owns its slot must restart in that same slot and not count as needing a new one. So I'll add a `holdsSlot` check and a `freeSlot` search for the lowest free index. `forget` can use the same check. The comments on `start` and on `AnimationState::slot` need updating to match.

The test should fill all the slots, then start a request on one more mobile. That mobile should stay inactive with slot -1 and no current frame, and the host should get no events. The test should also restart a slotted mobile and check it keeps its index.